The EGraph method names `union_`, `number_of_classes` and `total_size` are awkward or misleading. `total_size` counts memo entries, including stale keys that stay after a rebuild, not distinct nodes. The methods should carry clearer names, `merge`, `class_count` and `memo_entries`, and every caller should use them.

The EGraph API is being renamed. `union_` becomes `merge`, since `union` is a C++ keyword and the trailing underscore was only a workaround. `number_of_classes` becomes `class_count`. `total_size` becomes `memo_entries`, because the existing EGraph tests show it counts memo keys. One of them expects the count to go from 5 to 6 after merging y into x, because f(y) is re-keyed as f(x) while the stale f(y) key stays. The old name suggested it counted distinct nodes, which it does not. In this congruence test file the helper `expect_canonical` compares its class tally against `number_of_classes`, and the randomized rebuild test calls `union_`. Both need the new names.

In this file this is a pure rename, so behaviour and expected values stay as they are. The tests here need no new assertions. They only have to compile against the renamed methods and keep passing. The pattern, runner and core EGraph tests move to the same names together. Any other callers across the project probably still need a look so that none keep the old names.